Two test suites, the SIL body tests and the access body tests, each carry their own copy of the same checks. One copy runs a method and expects a clean body run. The other checks that a body which aborted ended with the abort test and then two reads of the abort list. These copies can drift apart. The checks should live once in the shared test helpers so both suites assert the same thing.

Today SilBodies::run and AccessBodies::run hold identical bodies. Each calls host().runMethod, expects no request error (printing the error description), expects bodyRan to be true and abortRuns to be empty, then returns the record. The abort tests in both suites also repeat the same block. It takes contextCalls(r), asserts at least three entries, and compares the last three with get_Aborted(), get_AbortMethods(), get_AbortMethods(), streaming a label that identifies the case. I want both of these in the shared helper header beside contextCalls, as free inline functions, one taking the Host and the method name, the other the run record and a label string.

The clean-run helper takes the host explicitly, so it does not depend on ModuleFixture. The fixtures' run members stay and just forward to it, which leaves every call site as it is. The tail check keeps the ASSERT_GE guard, so that slicing the last three entries can never go out of range. Because the ASSERT sits inside a void helper, a failure returns only from the helper and not from the calling test. That is acceptable here, since nothing after the call depends on it. No new test is needed. The existing suites should pass unchanged, which confirms the helpers are behaviour-equivalent.